An untimed run closes on any graph notification. That includes a stale one left over from an earlier graph, which should not count as the video ending, so the run can end early. Untimed runs should end only when the current video actually ends or aborts.

Right now WndProc handles WM_USER_GRAPHNOTIFY by passing the message to parts_.OnPlaybackMessage. Then, if settings_.options.untimed is set, it posts WM_CLOSE without further checks. The comment assumes the graph notifies only at the end or on an error. That does not hold: a notice from an earlier graph can still arrive, and it ends the run early. The playback layer is the one that drains the event queue and knows what the notice meant. So I'll have OnPlaybackMessage return a bool saying whether the video ended or aborted, and WndProc will close only on that. Filtering the stale notice in WndProc would duplicate knowledge of the graph there. The WM_TIMER path keeps calling it and ignores the result. The real ShellParts implementation also needs the new return value, and that still needs a look.

The fake parts return videoEnds for graph notifies. My test posts a notify at 0.1s in an untimed run capped at 300 frames. With videoEnds false, it must render all 300 frames. With it true, it must stop by about 105 renders. Both cases return 0 from MainLoop.